The team schedule card rebuilds itself from scratch every time the workspace is handed to it or the language changes, even when nothing it shows is different. An identical refresh, or a search typed on the dashboard, closes every athlete row the coach had opened and loses the keyboard's place. The athlete disclosure also reads a name containing "&" as a shortcut marker, so "Smith & Co" shows wrongly, and keyboard focus on it is hard to see. The card should rebuild only when its content changes, keep open rows open, show names exactly as written and show a clear focus ring.

Right now `TeamScheduleCard::rebuild` deletes `body` and builds a fresh widget tree. The constructor, `setWorkspace` and the language `codeChanged` signal all call it without checking anything. The dashboard probably hands in the workspace on every refresh and every search keystroke. Each time, the athlete rows come back collapsed: `content->setVisible(false)` is hard-coded, and nothing records which disclosures were checked. Any widget that had keyboard focus inside the card is destroyed along with it.

My plan is to split rebuilding into two steps. `follow` works out a `View` holding only what the card actually draws: the upcoming plans, the notes, the members' ids and names, `canManage`, the user id, the requested role and the language code. It returns early when a body already exists and the new view equals `shown`. Only when the view differs does `build` run. I prefer this to diffing widgets in place because the card's layout is nested and depends on plan grouping. Comparing a small value struct is cheap, and rebuilding whole is fine when the data really changed. The header needs a `View` with `operator==`, which in turn needs `Plan`, `TeamNote` and the member pairs to be comparable. I still need to check that they are. `build` itself should read `shown.upcoming` rather than calling `workspace.upcoming()` again, so what it draws matches the view it was compared against. The other team widgets (roster, points board) are moving to the same follow pattern. For the swap itself I'll use the shared `replaceContent` helper, which probably also handles focus, rather than a bare `delete`.

To keep rows open across a real rebuild, each row's object name already encodes the plan id and member id. I'll keep an `openRows` set keyed on that name. A row is created checked and visible if its key is in the set, and toggling inserts or removes the key. Keys for plans or members that disappear just sit unused. That is harmless, though the set can grow slowly over a long session.

The disclosure is currently a `QToolButton` with an arrow type and a stylesheet. Its `setText(member.name)` treats "&" as a mnemonic, and the style gives no focus indication that matches the kit. I'll replace it with a small `QAbstractButton` subclass local to this file. It escapes "&" to "&&" for `text()` and keeps the raw name in `accessibleName`. It paints the chevron through `SymbolIcon` ("chevron.right" or "chevron.down" depending on `isChecked`), draws the raw name with `Palette::ink`, and calls `FocusRing::paint` on a rounded outline. It has `StrongFocus` so Tab reaches it, repaints on `toggled`, and sizes itself from the name's advance plus the chevron and gap. The roster name button gets the same escaping.

The `sheets` list only ever grows, so dismissed sheets leave null `QPointer`s behind. Since the card now lives longer between rebuilds, I'll add `keepSheet` to drop dead entries before appending. Both `writeNote` and the `sheetOpened` connection will use it. Labels switch from `textLabel` to the team-wide `teamLabel`.

Tests should pin down a few things. Setting an identical workspace, or one that differs only in something the card doesn't show, must leave the same body widget in place and keep an opened `schedule-disclosure` checked with its content visible. Changing a note or a session must rebuild, while a row that was open stays open. A member named with "&" must have that exact string as the disclosure's accessible name and in its painted text. And the disclosure must accept Tab focus.